The depthwise convolution is slower than it needs to be on int32 inputs whose values all fit in 16 bits, and on uint8 inputs. Each product costs a full 32-bit multiply, even though a narrower multiply would give the same exact result. I want those cases to run faster and still match the reference formula bit for bit, including at the 16-bit extremes. Values just outside that range must still come out right. Separately, the kernel should write every element of its output, so callers no longer have to hand it a zeroed buffer.

Right now `depthwise_body` walks the output column by column. It computes the horizontal tap range `nkx` and, per row, the vertical range `nky`. `pixel_channels` splits the channels into blocks of 4, 2 or 1 vector widths plus a scalar tail. `channel_blocks` loads each weight once with `load_out` and applies it with `mul_add` to up to `kRun` outputs along y. When `nkx <= 0` the whole column is skipped with the remark that it "stays zero". When a row has no vertical taps, nothing is stored either. So correctness quietly depends on the caller having zeroed `job.out`.

The cost is in the multiply. A 32-bit lane-wise multiply takes two instructions on the targets we care about. A 16-bit multiply-add of halves is one instruction and sums lo*lo + hi*hi per 32-bit lane. Suppose the input lane holds x sign-extended, so its high half is all sign bits, and the weight lane holds w in its low half and zero in its high half. Then the pair sum is exactly x*w, provided x and w both fit signed 16 bits. The high products are always zero, so the one overflow case of that instruction, two -32768*-32768 pairs, cannot happen. The product itself is at most 2^30 in magnitude. Uint8 inputs always qualify. int32 inputs qualify only when every value is in [INT16_MIN, INT16_MAX], so the job has to carry that fact. I'm adding a `narrow` field to `DepthwiseJob` and documenting that it is always true for bytes. The weights reach the kernel as int32 arrays. I still need to check that they are always narrowed from int8 or otherwise held within 16 bits, because the trick relies on that too.

I'm making `Narrow` a template parameter threaded through `depthwise_body`, `pixel_channels` and `channel_blocks`, not a runtime flag. That keeps the choice between `madd_halves` and `mul_add`, and between `load_low_halves` and `load_out`, folded at compile time, with no branch in the innermost loop. The other option the code suggests is copying narrow words into an int16 buffer and adding a third element type. That costs a pass over the input and a new load path, while the 32-bit lanes already hold sign-extended values. `depthwise_all` then picks `<V, true>` for bytes, `<V, true>` for words when `job.narrow`, and `<V, false>` otherwise. Each instruction-set struct needs the two new operations. For `Scalar` they simply forward to `load_out` and `mul_add`, so its results are unchanged. The scalar channel tail is also unchanged and keeps using its own full multiply.

For the output contract, I'm zeroing the whole column with `memset` when `nkx <= 0`, and zeroing just `C` entries at `column + oy * C` when a row has `nky <= 0`. Now every element is written, and the comment on `out` says so. Whoever fills `DepthwiseJob` must also compute `narrow`, either by scanning the int32 input or from known range metadata. Every other place that builds a job needs a look so the field is set, or at least defaults to false, which is the correct conservative choice.

The edge cases are the range bounds. INT16_MIN and INT16_MAX themselves must take the narrow path and still be exact. INT16_MIN - 1 and INT16_MAX + 1 must force the wide path, or the sign-extension assumption breaks. Because accumulation wraps the same way in both paths, sums over many taps should still agree with the formula modulo 2^32.

The test should grow to more trials and cycle through four kinds of input. The first is uint8. The second is int32 inside 16 bits with the extremes planted at regular positions. The third is the same but with values one past the low or the high end, so the range check must reject them. The fourth is arbitrary int32. Wide channel counts and random geometries exercise the padding columns and rows that now get explicit zeros.